The headless player's spending rules are hard-coded and scattered. Gig rentals and studio days are capped at half the cash, and shopping and evenings out keep a flat 400 back whatever the band already owes each day. A band running a van or staff can therefore spend itself into debt. The shop also ignores what a resentful member wants, so his resentment keeps growing. We want one adjustable notion of how freely the player spends, with a reserve that grows with running costs. We also want `simulate --strategy` to play whole careers under different strategies so they can be compared.

Right now the headless player's thrift is spread across several places. Affordable in the shopping code adds kShoppingReserve (400) to the discounted price. BookHeadlessGig skips any venue whose rental exceeds half the cash. The album code picks a studio within half the cash. The publicity code has its own kRelaxReserve of 400. The manager hire and the gig keys each carry their own cash or reserve rule. None of this reacts to the band's running costs. Two bands with the same cash keep the same 400 back even if one of them pays a daily wage and the other owns nothing. Comparing strategies is impossible while these numbers are literals buried in anonymous namespaces.

I'll gather the knobs into one HeadlessThrift struct: budgetShare 0.5, reserve 400, and upkeepDays 28. It is reached through CurrentThrift(), a function-local static, and StartHeadlessGame resets it to defaults so a strategy set in one career doesn't leak into the next. I considered threading a thrift parameter through every decision function. That would change many signatures across the gig, album, publicity and shop code for little gain, since a run plays one strategy at a time. HeadlessReserve() then returns reserve plus upkeepDays times the daily burden, which is PerGigCosts()/7 (a gig a week) plus the dailyCost of every owned asset. The sensible default is no longer exactly "keep 400". Once the band owns anything with upkeep, or has per-gig costs, the reserve rises, and that is the point. The relax chooser and Affordable both switch to HeadlessReserve(). The gig and studio budgets read budgetShare.

Buying something with its own daily cost needs a stricter test than the reserve. I'll add kUpkeepReserveDays = 84 in the header, described as a year of the calendar. The manager hire will use it in place of its private 84-day constant, and the gig-key purchase will use it too. For gig keys, the threshold becomes the larger of the old fixed cash figure and price plus a year of upkeep. Note that this uses the undiscounted price, so it errs on the careful side.

Shopping now starts by asking the band to PickWantedAssets. A member counts if his resentment is above zero and he has a wantedAsset that is not yet owned. If the price, the reserve and 84 days of that asset's upkeep all fit in the cash, the shop buys it for the first such member. It then re-picks wants, since ownership has changed, and ends the shopping for the week. The null check on wantedAsset matters. This is also the only way staff and vehicles enter through the shop, and the comment has to say so.

Strategies will need pieces of the player that are currently private. MissingInstrument and WriteHeadlessSong move out of the anonymous namespace, with gHeadlessGigsBooked and kHeadlessRepertoire kept wrapped on their own. The audition logic inside PlayHeadlessAct becomes AuditionHeadless(instrument, ablest), which hires either the highest abilityBar or a RandomIndex pick. It returns false for a negative instrument or when Open fails, and true otherwise, even if there was no card to hire. That keeps PlayHeadlessAct's existing early return. HeadlessShopListing collects the distinct shopTab values through a std::set and concatenates ShopTabListing for each tab, which needs the <set> include.

Tests should pin several things. CurrentThrift is back at defaults after StartHeadlessGame. HeadlessReserve grows by exactly upkeepDays times an owned asset's dailyCost. A wished-for asset is bought only when cash covers price, reserve and 84 days of its upkeep. AuditionHeadless(-1, …) returns false. A random audition is deterministic for a given seed. The careers command should give identical output when the same seed is run twice.